Packaging with mkpackage is slower than it needs to be. Compression works on 1 MiB pieces that are allocated and freed all the time, and each one costs fresh page faults. The tool should reuse that memory so big folders pack faster.

With the default glibc tunables, blocks this big can be served by mmap and returned with munmap. Trimming can also hand the top of the heap back to the kernel. Every new input or output buffer for a piece then starts as untouched pages, and the tool pays the page faults again. The deflate pool now keeps its output in plain char arrays and gives each worker one reused scratch buffer for make_non_final. Those changes cut some allocations, but the per-piece buffers still come and go.

I don't want to build a buffer pool in the compressor. It is simpler to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB at the very start of main, before anything allocates. Freed pieces then stay in the heap for the next piece. The cost is a somewhat larger resident heap, which is fine for a short-lived tool. This needs malloc.h, so it is glibc-specific, and other libcs need a look. Output has to stay byte-identical, so a test should compare the packages before and after.